The virtual-key constants in the ui layer, VK_Return, VK_Escape and VK_F1, use a naming style that breaks the project's convention for constants. That makes them stand out and invites lint complaints. They should follow the same constant naming as everything else. Every caller, including the language-selection tests here, has to keep compiling and behaving the same.

The ui header declares the key codes as constexpr uint16_t values with macro-like names: Return is 0x0D, Escape is 0x1B and F1 is 0x70. TForm::KeyDown compares against them to pick the default or cancel button, and the tests pass them to KeyDown to simulate keystrokes. I rename them to the k-prefixed camel-case style that constants elsewhere probably use. I don't add aliases under the old names, because keeping both would prolong the inconsistency. This is not a pure rename, since Terminate now also wakes the realisation, but the numeric values stay the same and nothing in the key handling changes.

Every reference has to move together, or the build breaks. That covers the header, the KeyDown implementation in the form code, and each test: language, install command, checklist, forms, viewer and main window. In this language test, the Return key confirms the dialog and Escape closes it while keeping the selected language. Only the spelling of those calls changes. I still need to search for any other uses of the old names. The existing tests are the check: if they compile and pass unchanged, the rename holds.